The capital-history chart view builds its own QChart and then sets it on a view that was already created with a default chart. That default chart is left behind unused and never cleaned up. It should be the only chart the view owns, so nothing is leaked or left dangling.

Right now KapitalVerlauf calls the QChartView(parent) base constructor, and that constructor creates its own default QChart. The constructor body then makes a second chart, configures its series, axes and legend, and installs it with setChart. Installing a replacement chart probably does not delete the one it displaces, so the default chart is orphaned. I want the widget to hold exactly one chart for its whole life.

The cleanest way is to pass a freshly made QChart to the QChartView(QChart*, QWidget*) constructor and then work on this->chart() in the body, which makes the setChart call unnecessary. I could instead fetch the old chart before setChart and delete it myself. That adds ownership juggling, and the default chart would still be built for nothing. I'm adding a short comment so nobody brings back the late setChart. Every other setup step stays the same: the series, attachAxis calls, legend alignment and antialiasing. A test should check that chart() is non-null, holds both series and both axes, and that destroying the view leaves no leftover chart.